The PNG loader test file does not match the project's formatting rules. Several trailing comments sit at the wrong column. One brace-initialised return value packs several fields onto one line. One nested loop body runs past the line-length limit. As a result, the formatter would rewrite this file, and any later real edit would come mixed with unrelated whitespace noise. The file should be brought into the formatter's canonical layout with no change in behaviour. Every test should still check exactly what it checks today, so future changes review cleanly.

The file fails the formatter in four ways. In the PngLayout struct, the comment after the trns member is one column off from the comment on trns_colour below it. In BrokenDataGivesNoPixmap, the three EXPECT_EQ lines carry their trailing comments at columns that are not the aligned minimum. In BuiltinPicturesDecodeToTheirSizesAndFormats, the inner loop that counts black pixels keeps its whole body on the for line, which makes the line too long. Rgb3x2 also places width, height, bit depth and colour type together on the first line of the braced initialiser. The formatter instead wants each element on its own line once the list has to break.

The fix is whitespace and line breaks only. I want to produce exactly what the formatter would produce, not hand-tune a different layout. Otherwise the next formatter run undoes it and the churn returns. That is why Rgb3x2 gets one element per line even though it reads longer than before. The palette and trns defaults, the comparisons and the loop bounds stay exactly as they are. The loop still runs x below 45 and y below 17, and the test still expects more than 20 black pixels.

The display test files have the same kind of drift. Those are the global environment registration, the FakeGraphics constructor initialiser list, the Case loop list and a few misaligned trailing comments. I probably format them in the same pass so the whole test tree is clean at once. No new test is needed, because nothing observable changes. The check is that the existing PngLoader tests still build and pass unchanged, and that running the formatter on these files afterwards leaves them untouched.